After a student finishes a test, the topic tree in the reader should show, for each topic of that test, how many of its questions were answered right. Those marks must disappear when a different student signs in, and stay when the same student signs in again. Without this, one student could see another student's results.

Finishing a test in TForm4 is about to hand per-topic counts to Form2, which puts them into the tooltips and a mark role on the tree items. Nothing but the next finished test clears them yet. The sign-in in TForm5::Button1Click shows Form4, closes itself, and then sets Form4->StudentLogin from Edit1. That assignment is the one place where I can tell whether the student is changing. So, just before it, I compare the old login with the new one. If they differ and Form2 exists, I call the reader's clearTopicMarks. I compare through CaseFold::fold so that "Petrov" and "petrov" count as the same student, since logins are probably matched without regard to case elsewhere. I do not clear on every sign-in, because the same student coming back should still see their marks.

Form2 can be null, so I guard the call. The tree only gets cleared, and Form4 itself is left alone. The test should finish a test as petrov and check the marks for topics 14 and 1. Then it should sign in again as petrov and see the marks kept, and sign in as sidorov and see them gone, with the tooltips reverted to the plain item text.